A buffer parser that does not hold its whole input in memory, such as one reading from a file or stream, needs the same span operations as the in-memory parser. It must hand out a state chunk of n bytes, compute a running checksum over the next n bytes, give back a span as its own memory parser, and copy a span into a named file. These operations should work through the common parser interface, read no more memory than a span needs, and report overruns and short reads through the parser's usual failure state.

Right now the generic parser has ReadInt and ReadNewBlock, which allocates a block of n bytes and null-terminates it, plus the free function CKBufferParserBuildChunk. CKFile is now being taught that chunks loaded through an in-memory parser can borrow words straight from the mapped file, and it keeps that mapping alive until ClearData. I want the non-memory path to give the same results by copying. So I am writing generic versions on CKBufferParser in terms of Read, Remaining and Fail. The memory parser can then probably keep its borrowing variants.

For ExtractChunk I could read all n bytes and call CKBufferParserBuildChunk. That copies a possibly large payload twice. Instead I read the 4-byte header word into a local array, read the other n − 4 bytes with ReadNewBlock, and let a fresh chunk adopt that block through AdoptRawBuffer. If n is below 1, I return null. If n is between 1 and 3, the span is shorter than a header, so I still go through CKBufferParserBuildChunk and let the chunk refuse it as it normally would, which keeps the behaviour consistent. If n is larger than Remaining, I call Fail before reading anything. The block is freed if chunk creation fails. If AdoptRawBuffer refuses, I only delete the chunk, which assumes AdoptRawBuffer takes ownership of the block even when it fails. I still need to check that in the chunk code.

ComputeCRC and ExtractFile stream the span in pieces of kStreamPiece through a stack buffer, so they never allocate n bytes. ComputeCRC folds each piece in with CKFileChecksum. On a bad length or a short read it returns the incoming value, so a caller's running CRC stays unchanged. ExtractFile refuses n below 1 or past Remaining up front. If the output file fails to open, it still reads and discards the whole span, so the parser ends up where callers expect. A failed write or a failed Close also makes it return FALSE. Extract is just ReadNewBlock wrapped by CKMemoryBufferParser::Adopt, and it leaves bounds checking to ReadNewBlock.

Tests should cover ExtractChunk with n of 0, 3, 4 and Remaining + 1, and a round trip of a real chunk read from a non-memory parser. ComputeCRC over several pieces must equal the checksum computed over the whole span at once, and an overrun must return the previous value with the parser failed. ExtractFile to a path that cannot be opened must return FALSE but still advance past the n bytes. A loaded file should also keep its mapping after CloseParser when chunks borrow from it, and drop it in ClearData.